Two statements in the launch-script code don't match the project's formatting rules. The value assignment in applyWizardEnvironment runs past the column limit. The guarded call to applyWizardEnvironment in LaunchScript::execute is split across two lines even though it fits on one. Reformat both to follow the house style, with no change in behavior.

In applyWizardEnvironment the conditional that picks the value is written on one long line. It is an empty string when there is no '=' and the trimmed text after it otherwise. That line goes over the column limit the formatter enforces. In LaunchScript::execute the check on setsWizardEnvironment(run_.launcherKind()) puts its single-statement body on the next line, but the whole thing fits within the limit. The formatter would probably collapse it onto one line.

This is a whitespace-only change. I'll wrap the value assignment after the '=' and leave the ternary as it is. I'll join the if and its call onto one line without adding braces, because braces would go against the compact style used for short guards here. No behavior changes: the empty-name skip, the trimming, the JAVA_HOME restore and the console logic all stay the same. So no new test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.